The test helpers that run a built program can only start it as the current user, with output captured to a private file, and the file-size bound has its own separate entry point. When the tests run as root, permission checks never apply, so permission behaviour cannot be tested. I want one configurable way to run a program, with output to a chosen file (truncated or appended) or through a pipe, an optional file-size bound, and an option to drop to "nobody" under root. Tests also need a way to run arbitrary test code in a child process as that user.

Today spawn uses posix_spawn with file actions. It opens stdin from input_file and opens stdout and stderr with O_TRUNC. It changes directory with addchdir_np. There is no resource limit and no change of identity, so the file-size variant already needed a separate fork-based path. posix_spawn cannot call setrlimit, setgroups, setgid or setuid in the child. Rather than keep two start paths, I replace it with a single fork path. become_program does only calls that are safe between fork and exec. It opens stdin and stderr, takes an already-opened stdout descriptor, and dup2s all three, exiting 127 on any failure. It ignores SIGXFSZ before setting RLIMIT_FSIZE, so writes past the bound fail with EFBIG instead of killing the program. It drops privileges when settings ask for it and the effective uid is 0, calling setgroups before setgid and setuid, in that order, so the change takes effect. It changes directory last and then calls execv.

The caller has to open the stdout target before forking: a private file, the named output file with truncate or append, or a pipe that is drained into `out`. The program should be copied to a folder everyone can read, because nobody may not reach the build tree. The folder itself must admit that user. The existing wrappers probably should delegate to run_program_with. in_unprivileged_process forks, runs the body, and reports its string or how the child died. Tests should pin down EFBIG under the bound, appending versus truncating, pipe capture, and that under root an unprivileged run cannot write to a root-only location.